The viewer's language choice (LangName) is read from and written to a process-wide settings store that the viewer installs at start-up, and there is a global language database singleton. Callers should be able to say which settings store holds the operator's language, so the viewer, tests and benchmarks stop depending on global state.

Today CViewerLanguage::LoadLanguageSetting and SaveLanguageSetting take no arguments and reach for Settings(), the global store. The application makes that store work by calling InstallSettings with the operating program's Qt store. Alongside this sits the LanguageDb() singleton. Tests then have to install a global store before they can check LangName. The plug-in and the benchmark also lean on the same globals. I'll pass the store explicitly: a const ISettingsStore& for loading and a mutable reference for saving. I forward-declare ISettingsStore in the header instead of including it. I drop LanguageDb(), since CVDesk7App keeps its own CViewerLanguage.

Callers have to change too. CVDesk7App opens the program's store itself and, if that fails, falls back to a MemorySettingsStore. It then passes that store to LoadLanguageSetting and stores it in a new ViewerContext::programSettings. OnSelectLanguage saves through that pointer. Tests must pass the store they set up. The fallback means the old "cannot be opened" case now behaves like "no value", so the current language stays unchanged. A test should pin that saving writes "Deutsch" as LangName to the given store, and that loading restores it.